The page code reaches the window through a loose set of optional callbacks. Any of them can be left unset and then silently does nothing, and every test has to wire up the ones it needs by hand. I want one required, explicit contract between the pages and their host, so that nothing can be forgotten and the tests share a quiet default host.

Today Pages takes a drawZoomLine std::function in its constructor. It also exposes public std::function members: setPageSliders, previewResized, overviewResized, pageComposed, warningSounds, playTwoToneBeep and prepareZoomLines. Each call site guards the call, as in `if (setPageSliders) setPageSliders(...)`, so a missing hook fails quietly. I am replacing them with an abstract PageHost interface that Pages holds by reference. PageView implements it, and a QuietPageHost gives tests a base that does nothing. I prefer this to keeping the functions and just requiring them, because a virtual interface groups the contract in one place and the compiler forces every hook to be supplied.

Tests then stop assigning lambdas to members. The page-composition test uses a fixture's slidersStore and slidersShown instead of its own vector. It should still pin down that notayaz reads page().TopY after the sliders are set: the sliders show {80, 90}, while a clamped slider that stores 60 yields LineTopTable[1] of 60 + 41. The output-page tests need the fixture to supply beeps and soundsOn, and the strip-shrink test overrides only drawZoomLine.